Message codes are passed around as bare integers: 3, 4 and 5 in the command-line parser, 10, 13 and 18 at startup, and others in the tests. A reader cannot tell which message a call raises without looking it up in the catalogue, and any stray number compiles. Callers should name the message they mean, and the compiler should reject an arbitrary integer.

Today `FailWith` takes an `int` and forwards it to `RecordMessage`, so the parser calls `FailWith(4)` when the setup file cannot be found, `FailWith(3, arg)` when a token does not tokenise, and `FailWith(5)` when the version is invalid. The code 4 appears in two places, the default-file path and the explicit setup-file path, and nothing ties them together except the literal. I switch the parameter to the named catalogue type and pass `setting_file_missing`, `parameter_malformed` and `version_invalid`. Keeping `int` and adding named constants would still let a bare number through, so changing the type of the signature is what gives the check.

`RecordMessage`, `MakeMessageRecord` and `ShowMessageNow` have to take the same type, otherwise this file would just convert back to an integer. Their header needs to include the catalogue. `MakeMessageRecord` still stores an `int` in the record and keeps the range check, so an out-of-range value still produces an empty record.

Every caller has to switch: the startup single-instance checks, the general-failure fallback in `ReportOutcome` and the test helpers. Tests that loop over raw numbers such as 19 and 32 can cast explicitly. A test should pin down that each parser failure still records the same message text and returns `kParseFailed`.